Several core visualizer tests check the published core lists only halfway. Some assert the usage values alone and never say which cores they belong to. The hotplug test compares ids and usages as two separate sequences. A published list that puts the right numbers against the wrong cores, or drops or renames a core, can still pass. I want each of these assertions to state the full list, with each core's id next to its usage and in published order. The expected result should then read as exactly what the visualizer publishes for each core.

The test file has two helpers over a vector of CoreUsage. One is ids, which collects each core's id. The other is usages, which collects each core's usage. Assertions run them through ElementsAre. Where both matter, as in HotplugComparesOnlyCpusPresentInBothSamples, the test calls both helpers on the same list and makes two separate expectations. Elsewhere it calls only usages. That covers the first-sample check in FirstSampleIsZeroThenDifferencesGiveTheBusyShare, the restart check in ASecondStartKeepsThePeriodAndARestartTakesAFreshBaseline, and the check after the failed fetch in AFailedFetchPublishesNothingAndKeepsTheBaseline. Those tests say nothing about which CPU ended up in which list.

The weakness is that a core's identity and its share are one fact. The tests treat them as two. Checking only usages lets a wrong id through. The first sample could publish three zeros under the wrong CPUs and still pass. The restart case could place some other CPU in eCoreUsages and still pass. Splitting ids and usages also hides the pairing itself. Each sequence can be right on its own while the failure output makes the mismatch hard to see.

I'll add a helper, listed, that turns the published cores into id and usage pairs in order. Each check then becomes a single EXPECT_EQ against a literal list of pairs. I prefer this to comparing whole CoreUsage values. I don't want to assume CoreUsage has an equality operator, or that it has no other fields that would have to be spelled out. A plain pair of int64 and double compares and prints with nothing extra. A type alias keeps the expected literals short. The brace-initialised expected value needs parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments.

The usages helper has no callers left once every check moves over, so it goes. I keep ids. It is probably still used elsewhere in the file, where only the id order matters, and that still needs a look before I decide. Comparing doubles exactly is no new risk. ElementsAre already compared exactly, and the expected values are 0.0, 0.25, 0.5, 0.75 and 1.0. Each of those is exact in binary if the arithmetic yields them directly, as the current passing checks suggest.

Each converted check has to name the right ids. On the first sample, pCoreUsages should hold CPUs 0, 1 and 2, each at zero. After the hotplug step, pCoreUsages holds 0 at 0.5 and 1 at 0.0, and eCoreUsages holds 3 at 1.0. Once CPUs 2 and 4 join, eCoreUsages is 2 at 0.5, 3 at 0.0 and 4 at 0.75. In the restart test the efficiency list holds CPU 1, at 0.0 on the fresh baseline and at 1.0 two seconds later. After the failed fetch, CPU 0 sits at 0.25.

What the tests should pin down is the whole published list for each check: which cores appear, in what order, and with what share each. The rest stays as it is. That includes totalCores, eCoreCount, the layout read count, the fetch count and the published counter, so each test still covers its original behaviour. It now also states exactly which core each number belongs to.